The network server starts detached threads for several kinds of work: accepting a handshake, dialing a URL, removing a callback and reserving a device. It has no single, complete description of what such a thread carries and must release when it finishes. I want one such description, usable wherever the server's thread code needs it. Its includes should also be put in order, as part of the wider layering cleanup.

The header's includes are out of order: coretypes.h sits before the log headers, so I move it next to addressrule.h under model. The main need is a complete type for the job of one detached thread. I define it as a nested struct of CNetworkServer after the class closes. That way the class can probably keep only a forward declaration, and the body can still use types such as CSocketBase, ADDRESS and std::string. I still need to check that the class declares the struct, or add the declaration. One struct with a Kind enum, HANDSHAKE, DIAL, REMOVE_CALLBACK or RESERVE, seems simpler than one struct per kind. Fields that a kind does not use keep their zero or empty defaults.

The job owns the handshake socket through a unique_ptr, so a thread that fails to start still closes it. It also records the connection id whose use the thread holds, and whether it carries a deferred command counted by BeginCommand. Both must be released exactly once, whether the thread runs or never starts. DIAL carries the url and a request byte of 'F' or 'G', and RESERVE carries deviceId. A test should pin down that, for each kind, the held id and the command count are released and the socket is closed even when the thread cannot be created.